When the automatic saving of the sound's state fails, for example because the disk is full, the musician is never told. They may restart and find their sound gone. They should be warned once, in a "Save failed" notice over the editor, while the saving keeps being retried.

Today MainView's 33 ms timer refreshes the modulation display, the undo step boundaries, the Undo/Redo buttons and the no-output notice. It says nothing about the background state save. The standalone window writes the settings a few seconds after each change. If that write now reports failure and the processor records it, someone has to turn that record into a message. The editor's refresh is the natural place, because it already polls the processor for the output notice. So I add a step to timerCallback that takes the failure from the processor with takeStateSaveFailure and warns only when that text is not empty.

Taking the failure, rather than just reading it, keeps a run of failed saves from stacking up one box every tick. Only the first failure of a run shows, the same way a failed preset save is reported once. The warning goes through dialogs().warn with this editor as the owner, so it appears at the editor's scale. The text should say that the sound may not survive a restart and that saving continues on its own. A test should check that one failure gives exactly one box and that an empty result gives none. The header comment also needs to list the notices among the refresh's duties.